Some panels cannot switch their monitor off and on through the window system. X11 under Xvfb has no DPMS, for example, and a Wayland compositor may offer no way at all. The run configuration should let a user give an optional pair of command lines that switch the monitor off at the last sleep stage and back on at the wake. These should be saved only when set and should read back correctly.

Today the run configuration holds the cloud roots and the edit code, but it has no place for monitor commands. So the display power code can only use the window system's own way. I am adding two string settings to AppSettings. They are empty by default, meaning not set. They get two run keys, CommandeEcranEteint and CommandeEcranAllume, with a matching Key enum entry and a loader case for each. The saver writes a key only when its string is non-empty. I place them before the edit code, which stays last. Unlike the cloud roots there is no default to compare against, so emptiness is the test. PanelView passes both settings to the display power object when the tree loads.

The test in this file pins down three things. First, an untouched AppSettings saves no "CommandeEcran" text at all. Second, both commands survive a save and load. The catch is that the file's dialect has no escapes, so a double quote inside a command comes back as a single quote. The test expects exactly that single-quoted form, since the split command quotes the same way. Third, clearing only the on command leaves the quoted off key written and drops the on key. The display power tests cover the other side: the on command runs only after an off, and a panel that stops with the monitor off switches it back on.